The footage upload-set code exposes its testable helpers (the thresholds type and resolver, average speed, stem hour, the plain-stem check, file hashing and the readers-aware prepare_upload_set) under a namespace called `internal`, while the same file already reaches for other helpers such as `eligible_item` under `detail`. Helpers of one module end up split across two differently named namespaces, and the rest of the codebase is settling on `detail` for this role. Please bring the footage helpers under the `detail` name so the module and its tests and benchmarks use one consistent spelling, with no change in behaviour.

Right now the footage preparation code lives in `core::storage::footage`. It has an anonymous namespace for purely file-local pieces, then a named `internal` block holding `sha256_file`, the threshold logic, `average_speed`, `stem_hour`, `is_eligible`, `check_plain_stem` and the overload of `prepare_upload_set` that takes an optional reader count. The public `prepare_upload_set` forwards to that overload with `std::nullopt`. Inside `Preparation`, though, the code already calls `detail::eligible_item`. So a single class reaches into two sibling namespaces with different names for what is really the same kind of thing: helpers that are not public API but are visible so tests and benchmarks can call them.

That split is the whole problem. Nothing here behaves wrongly. Readers simply have to remember which helper sits under which name, and the tests need an alias for `internal`. The updater code is moving the same way: its helpers such as `seconds_left`, `CHUNK`, `log` and `Clock` are reached through `detail` even though its header sits in a directory named `internal`. So the convention I am aligning with is that the namespace is `detail`, whatever the directory is called.

I could instead move `eligible_item` and its neighbours into `internal`. But that goes against where the rest of the project is heading, and it would leave footage as the odd one out. Renaming the `internal` block to `detail` merges the footage helpers into the namespace `Preparation` already uses. Every qualified call then reads the same way: the `Thresholds` member and constructor parameter, the calls in `judge`, both `check_plain_stem` sites, the GPS item hash, and the thresholds resolution in the readers-aware `prepare_upload_set`. The section banner comment and the closing-brace comment should follow, so the file does not describe a namespace that no longer exists.

Because two blocks of the same namespace now meet, I have to watch for name clashes. If any name under the old `internal` matches one already declared in `detail`, the merge becomes an ambiguity or a silent redefinition. I need to check the declarations on both sides. The names in this file look distinct from `eligible_item`, but the header probably declares more than I am touching. Overloads deserve the same care: `detail::prepare_upload_set` with five parameters and the public four-parameter one sit in different namespaces, and the public one calls the helper fully qualified, so overload resolution should not change.

Other places must move in step. The header that declares these helpers probably opens `namespace internal` and needs the same rename, or this file will define functions nobody declared. The unit tests alias `core::storage::footage::internal` and use it throughout, so the alias becomes `detail` and every call site follows. The benchmark calls `core::storage::footage::internal::prepare_upload_set` by its full name and needs the new qualifier. Anything else that names `footage::internal` will fail to compile, which makes stragglers easy to find. A project-wide search is still worth doing for comments and documentation.

As for tests, behaviour must not change, so the existing suite is the check. The average-speed rounding cases, the accepted and rejected stem-hour inputs, the stems refused for naming a path, threshold resolution, and the benchmark's demand that every minute is eligible should all pass unchanged under the new qualifier. I do not need new tests. What I do need is a clean build with no remaining reference to `footage::internal`.